The command-line exit code misreports several jobs. A performance run fails just because index rows have no figures, even though it wrote its file. A history (kdt) or fetch-list run that produced nothing exits as done. A Cancel that cuts a retry wait short is reported as a failed download. Scripts depend on these codes, so they must match what actually happened.

Today ExitCodeFor fails any job that CountsStocks covers whenever notExtracted is above zero. That catches the performance job, whose second counter also includes index rows. Those rows never carry figures, so every performance run looks failed. The kdt and fetchlist jobs are only judged on download, dialog and failed-code errors, so a run that read no day or gathered no stock, and left the old files untouched, still counts as done. I'll limit the notExtracted rule to "fetch". For kdt and fetchlist I'll fail when filesWritten is empty, because the file written is what shows the run did its work; item counts don't. Profiles must stay exempt, since --added-only may rightly write nothing.

Separately, RunJobOnDocument should mark the report cancelled when a cancel was sent, no dialog cancelled it, and itemsDone is below itemsTotal. That case probably needs its own test. The exit-case table should pin down each of these: performance with notExtracted 3 and a written file is done, performance with downloadFailed fails, kdt with files is done, kdt with none fails, fetchlist with none fails and with a file is done, and empty profiles is done.